The Qt interaction behaviour is covered by three separate tests: one for message boxes, one for yes/no questions, one for input and file or folder dialogs. Each builds its own modal driver and scripts its windows on its own, and the question test even runs a fresh driver per default setting. No test shows the different kinds of window following one another in a single session, as they do for a real user. I want one test that walks through every kind of call in order, checks each window and what it returns, and keeps every check the three tests make today.

Today the message test clicks Ok on the first box through a handler that asserts only the Ok button, then lets five logged answers take the rest. It calls message six times, with Information listed twice, so one Information box goes through the handler and one goes to the log. The question test loops over the default, builds a driver each time, clicks Yes once, answers No once through the log, then rejects with Escape, and expects true, false, false. The dialog test scripts typed text, a cancel, two file choices and a folder choice. Each script is fine alone, but together they never show that the driver's queue handles a message box, then a question, then a text dialog, in one run.

I will fold all three into one test named for the whole flow, with a short comment above it for the rules the old names carried: CR LF in a message becomes one line break, questions have Yes and No with the given default and Escape means No, and a cancelled dialog gives an empty string. The handler logic for message boxes and questions is the same apart from the expected buttons, the default to check, and the button to click. So I will write one small lambda, clickIn, that takes those three values and returns a handler. If the preset is QMessageBox::NoButton, it skips the default check, which fits the Ok-only message box. Escape gets its own little lambda that rejects the dialog.

The script goes in call order. First comes the handler that clicks Ok on the first message, then four logged answers. Then, for each preset Yes and No, a clickIn that clicks Yes, a logged answer of No, and an Escape. Then the existing type and choose steps. In the run, the message loop now lists five icons, Information once, so the Information box is the one the handler takes. The four logged lines are therefore Warning, Critical, Question and NoIcon. The counts differ from the old test, and I need to get this exact, or the log comparison shifts by one.

Questions push "yes" or "no" into the same string vector as the dialog results, so one ElementsAre covers all of it. The six calls pass true three times and then false three times, so each preset handler sees the default it expects. That gives yes, no, no twice over. The log adds two "Note | Overwrite? | Question" lines, one for each logged No answer. The clicked and escaped questions leave no line, as before.

I also have to make sure the lambdas capture by value. The handlers outlive the expression that builds them and sit in the driver's queue until run executes. clickIn returns a by-value closure over the enum arguments, which is what I want. ASSERT_TRUE inside a void-returning lambda is fine, as it was in the old handlers.

The test should pin down the full ordered got vector: the six question answers, then "4711", "", the xml path, "", and the folder path. It should also pin down the full ordered log: the four message lines, the two question lines, then the two parameter prompts, the filtered and plain file dialog captions, and "[Ordner]". If any handler fires on the wrong window, both the button assertions and the ordering of these lists will show it.